The settings dialog has no way to choose loudness correction (off, track or album gain, plus a preamp). Users want to pick it there, see the current choice when the dialog opens, and have their choice applied to tracks started afterwards and kept across sessions.

Right now SettingsDialogLogic::Open builds the form purely from the Settings object and the association ticks, and Apply hands settings back, applies associations, then calls ApplyChangedSettings and SaveSettings on the host. The replay-gain choice doesn't live in Settings at all. The comment says the "Vantor.DVC" file has no key for it, so it is kept separately by the player. So the dialog logic can't reach it through FormFromSettings. I could add a field to Settings and a key to the config file, but that changes the settings format for something with its own file. Instead I'll ask the host for it: Open fills form.replayGain from ReplayGainNow, and Apply calls SetReplayGain before ApplyChangedSettings and SaveSettings, so the save writes the new choice too.

The host interface gains the two pure virtuals, so the real bridge and the test fake both need implementations. The fake can return a default choice and ignore sets. The form struct needs the field, and the Qt form code needs to map the combo index and preamp spin box both ways. A test should pin that Open reports the host's current choice and that Apply passes the form's choice to the host before saving.